The instrument library binding always words its reports in English, even when the operator has switched the window to Chinese. These are the report that the library could not be loaded and the report that a function is missing from it. Such reports should follow the window's chosen language so Chinese-speaking operators can read why the analyzer failed.

Today LumavoLibrary only knows a reporter. In open(), when every dlopen attempt fails, it reports a fixed English text saying the library could not be loaded, and the analyzer cannot be used. In resolve(), a missing export is reported with a fixed English "The function … is missing" text. The binding has no idea what language the window is in. I can't capture a fixed mode at setup, because the operator can toggle the language button at any time. So I'll give it a callable, std::function<int()>, that is queried when a report is made, and a small chinese() helper that returns true only if the callable is set and yields 2. Unset keeps English, so standalone bindings behave as before.

The window probably needs to hand its language mode to its library. That wiring still needs a look. Tests should cover both modes for the load failure, checking that exactly one report is made and that calls still return -1. They should also check that a missing export is reported in Chinese after the language button is clicked, while a fresh binding left unset stays in English.